Saving a log stalls the program at the very end. The write-out and sync already run in the background, but the final step that renames the saved file into place still runs on the main thread. On some systems that rename is what actually puts the file on the disk, so it can take a long time and freeze the UI. The final step should run in the background as well, and a failure there should still be reported as a save failure.

Today `LogWriter` runs writes and a sync on its own thread. `postSync` queues a job with no bytes. When it finishes, `run` pushes a `Done` entry whose reason is `qt_error_string` of the error code. After the sync reports back, `LogSaver::finish` calls `m_file->commit()` on the main thread and calls `fail` with `errorString()` if it returns false. The commit does the rename into place, and on some systems that step flushes the file, so it is slow. I want the commit done on the writer thread right after the sync. Posting it as a separate job type would need its own tag and handling. Letting the sync job carry an optional callback that returns a failure text, empty meaning success, is simpler. The callback only runs when the sync itself succeeded.

In `run`, the reason now has to come either from `qt_error_string` or from the callback. A callback failure has no errno, so I'll report the code as -1 with the callback's text. The default for the callback stays empty, so other callers of `postSync` keep working. `LogSaver` passes a lambda that captures the raw file pointer. `finish` resets the writer before it resets `m_file`, and the commit result is already in the done entry by then, so the removed check there does not lose anything. Probably the done-handling already routes a failed sync to `fail`; that still needs a look. A test should check two things. A commit that fails reports its `errorString` through the done entry. A sync error skips the commit entirely.